The tests that start two copies of a program and count how often the roster file is opened assume each copy opens it exactly once. A copy can open it several times while it builds its list, so these tests misfire. A second open from the first copy can be taken for the second copy starting, or it can spoil the exact count. The tests should still check whether the second copy reaches its roster, whatever number of reads the first copy makes.

Right now OpenWatch::waitFor counts opens of the roster up to a target number. The two ProgramCopies tests expect the count to be exactly 1 after the first copy starts. They then wait for 2 in the subtraction test and expect it to stay at 1 in the addition test. The trouble is that one copy can read its roster more than once while it builds its list. If the first copy makes an extra read, the ASSERT_EQ on 1 can fail. The count can also reach 2 with no second copy reading anything. That would make the subtraction test pass on a false signal and the addition test fail for the wrong reason.

My fix is to stop fixing the number at 1. I'll add a settle(quietMs) helper that keeps waiting for one more open until quietMs go by with none, then returns the total. After the first copy reports at least one open, I settle with 1500 ms and save the result as first. I wait for first + 1 from then on. In the subtraction test that means the count should go past first. In the addition test it should stay exactly at first within the same budget of 3 * firstTook + 3000. firstTook is still measured before settling, so the budget stays tied to the time to the first read.

The loop in settle ends once waitFor brings nothing new. The tradeoff is that a read from the first copy coming later than the quiet window would still be mistaken for the second copy. I accept that risk in exchange for a short test.